The shipped-languages test checks that every window's texts follow a language pick, but nobody can see how the translated windows actually look. Longer German, French or Russian labels may be clipped, overlap or push controls out of place, and a string comparison cannot catch that. I want the test run to be able to leave behind a picture of each window in each language, including English after switching back, so a person can look them over by eye. When no folder is given, the test should behave exactly as it does today and write nothing.

Today pickTranslatesEveryWindow walks residentWindows() and calls checkWindow on each one against the language file. It then cycles PytForm through its message numbers and runs withTransientWindows for the preview and its options dialog. backToEnglish compares every resident window's shown texts with the design texts. All of this is text comparison. Nothing records what the windows look like, and layout trouble from longer translations goes unnoticed.

I plan a small helper, keepShot, that reads an environment variable, THUL_SHOTS. When the variable is unset, or the folder cannot be made with mkpath, the helper does nothing, so ordinary runs are unchanged. Otherwise it saves window->grab() as a PNG named after the window's objectName and a code. A script, tests/language-shots.sh, sets the variable. I prefer an opt-in variable to always writing files, because test runs in CI should not leave artifacts. I also keep it to saving pictures rather than comparing them with stored images: font and platform differences would make pixel comparisons fragile, and the aim is review by eye.

The code passed to keepShot has to keep the files apart. For resident and transient windows the language's isoCode is enough. PytForm is shown once per question, so I append the question number there, or each shot would overwrite the last. backToEnglish takes shots with "en", and it also needs to cover the transient windows, which that test does not visit today. An empty chart would make a poor picture, so before the loop I fill it the way the program does with WykresForm.fillChart, using main().store(), 0 and main().phrase(5). That call comes before checkWindow runs, so it must not change any text the checks rely on; I need to confirm that.

Pictures also show things the string checks miss, which probably explains the companion changes. One is a main window bigger than the screen being brought within it, with fittedGeometry tested over several screen cases. Another is the French report caption expecting a no-break space before the colon. The shot helper itself needs no test of its own beyond the existing test still passing when the variable is absent.